The recordings page drops files that cannot be read at all, so the user never learns that a recording exists but is damaged. Such recordings should be listed, with the usual damaged-recording wording in place of a size and the time kept.

Today `recordingDetails` always shows `formatSize(info.sizeBytes)`, then " · ", then the meeting time. The core listing is changing so that a file which is neither a readable recording nor a WAV still appears, with its size set to `kUnreadableRecordingSize` instead of being skipped. Its comment says the size of such a file is "nothing", so that value is probably zero, but I still need to check. If it is zero, the page would show a zero size, which tells the user nothing. Every real recording's WAV has at least its header, so a zero size cannot belong to a good file. That lets me treat zero as the damaged case here without adding a flag to `RecordingInfo` and passing it through every layer.

For the label I use `userText(user_texts::Name::recordingDamaged)` rather than a literal string. That keeps the wording the same as the core's own damaged-recording messages, and it means including `core/errors/user_text.h`. The " · " and `formatMeetingTime` part stays as it is.

A test should check that a `sizeBytes` of 0 gives the damaged text followed by the time, and that any non-zero size still goes through `formatSize`.